When I rename the level currently on show in the carousel (the root, or a level I have opened below it) and save the edit, the title above the carousel keeps the old name. It only corrects itself after I move to another level and back. The title should redraw straight away after any edit that renames the shown level, so what the carousel displays matches the Token Manager. Otherwise people think their rename was lost.

Today `cwCarousel` rebuilds its title buffer in `CreateTitleBuffer` when `cTokenManager::CurrentRootChanged` fires. Saving an edit does not change the current root, so a renamed caption never reaches `mTitleBuffer`. `CreateTitleBuffer` also does not call `update()`, so even a rebuilt buffer would not be painted until some other repaint happened. My fix is to connect the manager's level-changed notification, `CurrentLevelChanged`, to `CreateTitleBuffer` and to have `CreateTitleBuffer` call `update()` itself. I still need to confirm that `SaveEdit` raises that signal when it renames the level on show. I prefer this to having the widget poll captions each frame, because the title should be rebuilt only when something actually changed.

In the same pass I am dropping `TokenKeyOfImageKey`. It worked out the active token by finding the last "ID" in an image key, which is fragile. The refresh path will pass only the index, and the manager sets the active token from that index via `SetActiveIndex`. Because the helper is gone, its data-driven test in this file has to go as well. The includes also need to follow the headers to their new `desktop/` and `launcher/` locations.

The new test should cover both the root (`ID1`) and an opened level (`ID2`). It sets the current root, builds the carousel, creates the title buffer and takes a deep copy of it. Then it saves a copy of the item with a much longer caption through `SaveEdit` and checks that `TitleBuffer()` now differs from the copy. The longer caption guarantees the rendered image really changes, so the test cannot pass by chance.